The --track mode of quillmere-report has several gaps at its edges. It should reject `--data ""` as a bad argument instead of treating it as the default data file. When no --from is given and the clock's "now" falls outside the 1950-2100 years the Moon is checked for, it should refuse with status 2 and name that time, just as it refuses such a --from. `--track --help` should print the usage and succeed. The table's first line must show the home and DX locators exactly as typed, however long, and never cut them off.

The track tests call RunTrackCommand through a small Track helper. It always passes k2026Jan1 + 0.75 as the current time, so no test can ask what happens when the clock itself is odd. Most of the behaviour I want to pin down lives in the command code. In this test file the first job is to let Track accept a now_utc_s argument. It defaults to the same k2026Jan1 + 0.75, so every existing call keeps its meaning and only the new test passes a different clock.

For the clock test I pick 9223372036 seconds, 2262-04-11T23:47:16Z. That is where a signed 64-bit count of nanoseconds wraps, so the value probably catches any step that turns "now" into a nanosecond time point before checking its range. The test expects status 2, nothing on stdout, an error containing "outside 1950-2100", and the instant written out in full as 2262-04-11T23:47:16Z. A user should see which time was refused, not a garbled or wrapped one. The same run with --from 2026-01-01T00:00:00 and --span 1 must succeed with status 0. That shows the refusal is about the clock only being used when --from is missing, not a blanket check on the system time.

An empty --data value goes into the existing table of bad arguments, which all expect status 2. The risk is that an empty string looks like "not given" and quietly falls back to the default file. That would hide a mistake such as an unset shell variable. The existing check still covers the other path: an unreadable path gives status 1, and the loader sees exactly the name passed.

For --help I only fix the contract. Status is 0, and stdout begins with "usage: quillmere-report --track". I check the prefix with rfind at position 0 so the rest of the usage text can change freely.

The header test uses a home given as coordinates whose latitude has 300 zeros after the decimal point. That string is far longer than any fixed-width formatting buffer probably allows. The first output line must begin with "Home " plus that exact text, then "(51.0000, -0.1000, 0 m)". It must also still end with "Atmosphere: window's cosecant model". Checking both ends catches truncation anywhere in the line, not just in the locator. If the command builds the header with a bounded buffer, it needs to switch to building an unbounded string. I still need to look at how it does this today.